The BMP decoder trusts the picture size in the header too much. A run-length file of a few dozen bytes can claim a 16384 × 16384 picture, and the reader allocates all of it before reading a single pixel. A 1-bit header of that size once cost about a gigabyte. Long runs, "move right" records and over-long literals can also push the column position past the row, possibly far enough to wrap a 32-bit counter. Oversized headers should be refused with a message naming the claimed size, and nothing should be written outside the picture. Callers also need a way to set a maximum width and height that is checked before any pixels are read, and that also limits how much of the file is read.

Today the decoder checks the header against fixed bounds: a side of at most kMaxSide (16384) and a file of at most kMaxFileBytes (1 GiB). A header that stays within those bounds probably gets its full raster allocated straight away. For run-length files, the documented behaviour is that skipped pixels keep palette entry 0 and a stream that ends early is truncated. That means a tiny stream can force a huge allocation, because every pixel it never gives still has to exist. The gigabyte case from the 1-bit 16384 × 16384 header is the same problem in a file without run-length compression.

I don't want a hard cap on run-length picture size. Sparse pictures drawn with "move" records and an early end-of-picture marker are legitimate. Instead I'll bound pixels by stream length. A run sets at most 255 pixels per two bytes, so I allow kRunLengthPixelsPerByte (128) pixels per stream byte, plus kRunLengthFreePixels (1 << 20) pixels that are always allowed. A 1000 × 1000 sparse picture stays under that allowance and still loads. A 16384 × 16384 claim backed by two bytes is refused before allocation, and the error names "16384 x 16384". For uncompressed files the pixels must actually be in the file, so the same idea applies: the claimed size has to fit what the bytes can hold.

The counters are the second problem. Runs of 255 columns, "move right by 255" records and literals longer than the row each advance the column position. Repeat them about 2^31 / 254 times and a 32-bit counter wraps back into range, so clamping only at write time is not enough. I'll cut each record at the row edge and keep the column from ever moving past the row width. After that, repeating records changes nothing. The 4-bit literal path with its padding byte needs the same treatment.

The caller limits are a width and height passed to decodeBmp and readBmp. They are checked from the header alone, so a 381-wide picture against a 380-wide canvas fails with "381 x 2" in the message. The same check refuses the 1-bit huge header within a small memory budget. readBmp should also refuse a file larger than a picture within the limits could need. That is the pixel bytes for the maximum size plus kMaxNonPixelBytes (64 KiB) for headers, masks, a full palette and any gap before the pixels. A small file with 1000 trailing bytes still loads, 200 KiB of trailing bytes against a 4 × 4 limit does not, and the same file without limits still loads.

The tests need to pin all of this down. For each counter case I check the exact raster afterwards. The bottom row should hold the run's colour (green for index 1, blue for literals of index 2), or stay red (palette entry 0) for pure moves. After an end-of-row record, the top row should hold two white pixels. That proves the decoder went on decoding correctly after the saturated row. The huge-header tests run inside test::succeedsWithinMemory, with 64 MiB for the run-length case and 16 MiB for the limited decode. This asserts both refusal and lack of allocation, which a plain error check would not.

Other loaders use this decoder and probably need the limits too. The store code for decoration pictures should probably pass the canvas size, and the feature-image loader has a similar header-allocation problem. I still need to look at those callers.